The 3D scene helpers that work on an explicit device and scene carry an awkward "On" suffix: Begin3DOn, End3DOn, SetCameraOn, DefineLightOn, SetFogOn and SetCullModeOn. It exists only to avoid clashing with the script-facing Begin3D, SetCamera and similar functions. The helpers should keep the plain names and still stay distinct from the script commands, so call sites read naturally.

Today this header declares six free functions with the "On" suffix: Begin3DOn, End3DOn, SetCameraOn, DefineLightOn, SetFogOn and SetCullModeOn. The suffix is there because the script layer already defines Begin3D(double, double, double), End3D(), SetCamera, DefineLight, SetFog and SetCullMode as globals taking doubles. Some of those would overload cleanly, but End3D and the others differ only loosely, and it would be unclear at a call site which layer is being used. I'll put the helpers in a namespace, gfx3d, with the plain names. That keeps them apart and makes calls like gfx3d::SetCullMode(scene, -1) say which layer they belong to. The 2D helpers are getting the same treatment in gfx2d. I'll leave OpenShadowPass and its neighbours outside the namespace for now.

The definitions become qualified gfx3d::Begin3D and so on. The script wrappers that call them need the gfx3d:: prefix, and so does the sprite-3D drawing code, which saves the cull mode, sets it to -1 and then restores it. Behaviour shouldn't move at all, so a build plus an existing 3D scene render is the check. Callers I miss should fail to compile rather than silently pick up the double overloads, but I still need to grep for every old "On" name.